In the forecast report window, "&Gráficos" stays clickable even when the forecast is evaluated on original values. In that mode there is no diagram, so the command does nothing useful. The menu item should be greyed in that mode and stay enabled for rates or increments, so users are not offered a diagram that does not exist.

Right now showForecastWindow builds a plain LineReportWindow with a 70-column layout and the shared view. Nothing in it looks at the evaluation mode when it sets up the menu. So "&Gráficos" is always enabled, and on original values the command only scrolls back to the top. The mode comes from state().options, the options of the last OK, and it is already fixed when the window is created. That means a one-time decision at creation is enough. I make a small final subclass that inherits the constructors and overrides onCreate. It calls the base first, then enables or disables kGraphsCommand depending on whether the mode differs from EvaluationMode::kOriginal. This keeps LineReportWindow generic and leaves the forecast-specific rule with the forecast code.

The command handler keeps its existing fallback, so if 2007 arrives anyway it still only returns to the top. Tests should check that the menu entry for 2007 is recorded as disabled on original values, that it is enabled for increments, and that sending 2007 on original values still leaves the full report painted.